The result list has no way to open the folder that holds the current entry, and no quick way to copy the listed files elsewhere. Users want both commands available from the result list, so they stop hunting for files by hand in a file manager.

TMainform builds its parts in the constructor through a chain of setup calls: suchelementeanlegen, abspielelementeanlegen, then sortierelementeanlegen. Each one wires one area of the window. The public section already has result-list helpers such as gesamtlaenge. Nothing handles opening the current entry's folder or a fast copy. I plan to add two public handlers, Verzeichnis1Click and FastcopyExecute, and put them in their own source, ergebnisbefehle.cpp, next to the other result-list code, so the header does not grow with inline logic. A private ergebnisbefehleanlegen sets up the menu entries or actions and is called right after sortierelementeanlegen in the constructor. That way it follows the pattern the other areas use and does not get folded into the sort setup.

Edge cases: no current entry, a file whose folder no longer exists, and an empty list for the copy. Each of these should probably do nothing rather than fail. A test should check that the folder command targets the current row's directory, and that the fast copy takes exactly the listed rows.